An index tag's key expression or FOR condition can be compiled one way when the tag is built or added and another way when the index is opened. Texts such as ".NOT. DELETED()", or dBASE IV's .TRUE. and .FALSE., can then be refused or read differently. Building and reading tags should accept and interpret these texts identically.

Today the tag-opening code has a private helper, `CompileNormalised`, inside an anonymous namespace. It compiles the normalised text from `NormaliseExpression`. If that form fails, it falls back to the text as written, because stripping the blanks from ".NOT. DELETED()" leaves something the lexer reads differently. It runs quietly, clears `DbfErrorNo`, and leaves the text that compiled in *text. Code elsewhere that compiles key and FOR expressions cannot reach it, so it probably has its own rules and can disagree with what opening later accepts. I would rather share this one rule than copy it, so I am declaring it in this header next to `NormaliseExpression`. I am also moving it out of the anonymous namespace. `ExpectedResult` stays private.

I also want the fallback chain to try .TRUE. and .FALSE. rewritten as .T. and .F. The header comment has to state the quiet contract exactly: on failure it returns false, `DbfErrorNo` is 0, and *expr is null. Tests should build tags with FOR ".NOT. DELETED()" and with a .TRUE. condition, reopen them, and check the stored text and the selected records.